The PE reading code is split across loose headers. Each caller parses a file through an out-parameter and a "why" string, and then scans the sections for the package section on its own. The PE code should live together, report failures one way, and let callers ask directly whether a package section exists.

Today has_package_section declares a PeLayout and a why string and calls parse_pe with pointers, returning false on failure. It then loops over pe.sections comparing names against tv::kPackageSectionName. This duplicates a lookup that belongs next to the PE reader. It also ties the function to the bool-and-why convention that the rest of the PE code is dropping, now that parse_pe returns a PeLayout and fail()s with a PackError. The includes must point to the pe/ directory for pe_image.h and package_section.h.

I'll wrap the call in a try and return whether find_package_section on the parsed layout is non-null. Catching PackError keeps the old behaviour: a file that is not a readable PE image counts as having no package section. Other exceptions still propagate. I have to confirm that find_package_section exists in pe/package_section.h and returns a pointer. A test should cover three cases: a stub without the section, a packaged installer, and garbage bytes returning false.